The opening comment of the Sun, Moon and precession test file is wrapped at a narrow width, unlike the wider comments elsewhere in the tests. It also lists "the geocentric chain" among what the file checks. It should be rewrapped, and it should say only what the file actually tests.

The file's header comment runs over four short lines. It says the tests check the Sun, the Moon, precession and the geocentric chain against Meeus (2nd ed.), the B1950 to J2000 precession matrix, and PyEphem 4.1.4 (the ELP-based Moon's g_ra, g_dec and moon_phase, computed once and written here), over 1950-2050. The other test headers are being reflowed to a wider column, so this one should match. While I'm reflowing it, I also want to tighten the wording. The "geocentric chain" claim is the part I doubt: as far as I can tell, the file's cases cover the Sun, the Moon and precession. That still needs a look before I drop the phrase.

The rewrite has to keep every source and fact intact: Meeus 2nd edition, the B1950 to J2000 matrix, PyEphem 4.1.4 from python3-ephem, the three PyEphem quantities, the note that they were computed once, and the 1950-2050 range. "Written here" and "over" can go without losing meaning. Only the comment changes, so no test behaviour moves. The includes stay as they are, and there is nothing new to test.